The calculation code for the window (time estimates, summations, direct workloads, random fill) sits in a folder and namespace nested under the window, although most of it has nothing to do with the form. The Turkish estimate text for "Bilgiyi hesapla" also sits in a namespace whose name says nothing about where it is used. I want the pure table calculations to stand on their own, apart from the window, and the text that the window shows to sit with the window. Tests and benchmarks should reach each piece where it now lives, and their results must not change.

The time-estimate test includes the estimate from inside the window's engine folder. It takes the figures from engine::timeEstimate and engine::TimeEstimate, and the Workload enum from engine. It takes the Turkish lines from memo::timeEstimateLine and memo::zamanEstimateLine. So one small feature is spread over two namespaces, and neither name says what the piece is. The figures are plain arithmetic on a row count: tripleLoopSeconds, tripleLoopHours and quadLoopYears, all in single precision. The lines are the text the window prints next to "Bilgiyi hesapla". Placing the first under the window and the second under "memo" hides that split.

I plan to move the calculation side into a table layer of its own, in table/time_estimate.h with namespace table. Summation, direct workloads and random fill go there too, next to ValueTable, Extended, Workload and ZamanParts. The text side moves into namespace window, because that is where it is used. The window-owned arrays also get a window-side home, window::EngineArraysPtr from window::allocateEngineArrays. The name WindowArrays was odd when it lived in engine. I considered keeping engine as the namespace and only moving the folder. But then the include path and the namespace would disagree, and "engine" would still suggest window machinery. Renaming both together keeps each call site honest about which layer it uses.

For this test the work is only renaming. The include changes to table/time_estimate.h. The using-declaration changes to table::Workload. Every engine:: call becomes table::, and every memo:: call becomes window::. No expected value changes. The threshold checks stay as they are. Rows of 464, 0, 1 and −2,000,000 give no line, and 465 gives one, for all four workloads. tripleLoopSeconds is at most 1.0f at 464 and above 1.0f at 465. At 1000 rows tripleLoopSeconds is exactly 10.0f and tripleLoopHours is 10.0f/3600.0f. The per-workload lines and the Zaman unit rows keep their texts: " bin yıl " just under a million years, " milyon yıl " just under a billion, and the 2^42 case printed in " milyar yıl ". These checks guard against a silent behaviour change during the move. If any of them moves, the relocation did more than relocate.

Other code has to follow the move. The summation test's runSummed takes a table::ValueTable and calls table::dalgaDirect, parcaSummed, mekanSummed and zamanSummed. The benchmark includes the three table headers plus window/engine_arrays.h. It uses table::fillRandomRows, table::ZamanParts and the table direct workloads, and it builds its arrays through the window allocator. The per-handler timing harness has a struct Handler that lists the form's buttons. I'll rename it Button so the word Handler doesn't clash with the new naming. It still needs a look whether its contents need anything else. The build lists and the window sources that call these functions probably need the same path and namespace changes. I still need to check them across the project.

One edge case is the parse helper and expectNear in this test. They are local to the anonymous namespace and don't depend on either layer, so they stay. Another is ambiguity: with a namespace named window, the benchmark's function called window() shares its name; the struct Window differs in case, so it cannot shadow it. The benchmark's struct Window uses window:: inside its own member initializer, so I have to confirm that qualified lookup there still finds the namespace and not the function.

The test should keep pinning what it pins now, through the new names only. It should check the 464/465 boundary for both the line and the seconds figure, exact single-precision figures, and the unit of each Zaman magnitude. Keeping the assertions word for word is the point. A test that passes unchanged after the move shows the move was purely structural.